When an equation uses many names that are not unknowns, the problem reader currently piles up one warning per occurrence with no ceiling, which floods the output. Each name should be warned about once per equation, and past a fixed cap the further warnings should only be counted rather than kept.

Today a problem's warnings are a plain vector of Warning, so every check appends without limit, and a long equation repeating stray names yields a warning per use. I want the warnings held in a small list type that keeps up to kMaxWarnings entries in kept and tallies the rest in leftOut, with deduplication per name per equation happening where the equation checks emit them. Capping at the point of collection, rather than trimming when printing, keeps memory bounded and lets callers report how many were left out.

Every consumer that treated warnings as a vector must switch to the kept member, including this door test that asserts no warnings and formats the first one on failure, plus the number-list reader test that passes its own list. A new test should build 150 distinct names each used twice, expect exactly kMaxWarnings kept, 150 minus that in leftOut, and check the exact text and column of an early warning.